Several test files each define their own fixture that builds a RaceCardSession and a SessionCardDriver on a RaceDayFixture, then checks that the most recent day opens. This setup is copied word for word. It should live in one shared place so every test starts from the same opened day and a change to the setup is made once.

Right now this test file defines a local Driver struct on testing::RaceDayFixture. It holds a RaceCardSession built from p.ctx and a SessionCardDriver wrapping that session. Its constructor expects openRecentDay(0) to return DayOpeningOutcome::Opened. The RegisteredDayExports fixture in another test file repeats the same three pieces exactly and only adds an exported() path helper. Other test files probably copy it as well. I want to check which ones before I finish.

I'll move the fixture into a shared header, exports/opened_day_driver.h, as testing::OpenedDayDriver. This file then only needs an alias, since its tests already refer to session and driver by those names. RegisteredDayExports can inherit from the shared fixture and keep its helper. I prefer this to adding the session members to RaceDayFixture itself, because not every test that uses RaceDayFixture wants a day opened in its constructor. The shared fixture should keep using EXPECT_EQ on the opening outcome so that a day that fails to open is still reported the same way. The existing tests, such as MeetingsAreNamedByTheirSlots, should pass unchanged, which confirms the behaviour carried over.